Form1's control setup is one long routine that builds every control in a single body: the banner row, the word list, the text column, the hidden helper controls, the key markers, labelling and read-aloud. This makes it hard to read and change. Split it into named steps that follow the window's layout from top to bottom. The controls, their order and their behaviour must stay exactly as they are now.

Right now CreateControls takes the TwipsScale and the kForm1Design reference and then builds everything in sequence. Blank lines and section comments are the only things separating the parts. I'll break it along those seams into private members: CreateTopRow, CreateWordList, CreateTextColumn, CreateHiddenControls, CreateKeyMarkers, LabelControls and CreateReadingAloud. The five builders that place controls take the scale by const reference, so it is computed once and the same value is passed to all of them. I'm keeping them as members rather than free functions because they assign the member pointers like Image1, List1 and Text1, and they connect to Form1 slots.

Creation order matters, because it is also the order assistive technology lists the controls. So CreateControls must call the steps in the original sequence, and I'll add a comment saying so. One more ordering rule has to hold: Text1's sample text is set first and textChanged is connected afterwards, as it is now. The header only needs a TwipsScale forward declaration and the new private declarations. A test should check the child widget order and that loading the form does not fire Text1_Change.